The console's exit code after a scan is worked out by reading the window back. It checks whether a "Cannot clean" message box was shown, whether every ticked row's caption says "Clean", and which path the shell last "opened" as the log. That ties the exit code to UI text and to shell side effects, so any caption or message wording change silently breaks it. The scan should report directly what it found, whether it cleaned, how the clean went, and where it saved the log.

Today `Scan` calls `ScanButtonClick`, which returns only a `Status`. The console then has to guess the outcome. It reads `state_->foundCount` and `state_->abortRequested`. `AllTickedCleaned` looks for the message "Done, Cannot clean some object(s)" and compares each checked row of `list1` against the caption "Clean". `PrintLog` takes the last entry of `shell_.Opened()` as the log path. All of this infers facts the scan already knows. It is fragile because the clean's captions and messages are presentation, not a contract. I want `ScanButtonClick` and `RunScan` to return a result carrying the status, the found count, the aborted flag, an optional clean outcome, and the saved log path. I won't keep scraping the view with nicer helpers, because that leaves the coupling in place.

With that, `Scan` maps outcomes straight to exit codes. No findings gives clean, or error if aborted. No clean outcome, which covers the user answering No, gives found. A clean with zero failed and zero not-reached items gives clean, and anything else gives found. `PrintLog` takes the path as a parameter, and an empty path still means "not saved". Two edge cases matter. The early returns for a running or active scan yield an empty result. A failed clean must still carry its log path and status. `RunClean` and `SaveAndOpenLog` need to return their outcomes, and `SaveAndOpenLog` needs to return the path. Tests should pin the found count, the absence of a clean outcome when the answer is No, and the log path.